The collector can now publish each installation's live state to an MQTT broker, but the collection benchmark never exercises that path. We have no way to tell what publishing costs in CPU, whether it makes the collector miss polls, or whether every state it claims to publish actually reaches a subscriber. I want an option on the benchmark that runs only the polling measurement with publishing to a local broker turned on. The emulated readings should change state often enough to drive publishing hard. The benchmark should report CPU against a target, missed polls, and published versus received state messages, so the MQTT path can be judged the same way as the rest of collection.

Today pollBenchmark starts emulators on pseudo-terminal and TCP lines and builds a site configuration in the `site` byte array. It runs the collector for the measured seconds and prints CPU share against layout.CpuTarget, peak memory, and polls taken, missed and failed. main runs the small layout and then, if site-seconds is positive, a large site. Nothing in this path touches MQTT. Since the collector now takes an [mqtt] section and exposes MqttClient() once started, a benchmark can drive the publisher and read its statistics.

I'll add an Mqtt flag to Layout and a --mqtt option. With it set, main sets the CPU target to 3 % and returns after the one polling run, skipping the large site. The reason for skipping is that the point of this run is the publishing cost. I could have folded MQTT into both runs, but that would change the numbers the existing targets were set against. A separate mode keeps the plain results comparable with earlier runs. Users can still pass --installations 64 to get a large installation count in this mode.

For the broker I'll use a MqttBroker helper from support, which probably wraps a mosquitto process, and a MqttSubscriber on its port. The subscriber listens on kvarn/bench/+/state. For that topic to match, the site must say Site=bench. The comment in the settings header says the topic prefix defaults to kvarn/SITE, so I leave Topic unset and rely on that. I'll turn Discovery off so discovery config messages don't add noise to the run. The broker address goes in as Broker= with broker.Url(). The settings parser accepts only mqtt:// or mqtts:// with a host, no path other than "/" and no port 0, so Url() needs to give exactly that form. If the broker fails to start, I print its ErrorText and return 2, the same code the emulator failures use.

To make every reading change the state, I'll pass --set DURATIONTIME=1 to each emulator so it measures every second. Then each poll yields new values and a state message, which is the worst case for the publisher. I'm assuming the emulator's --set option accepts that variable; that needs a check.

The published count comes from collector.MqttClient()->Statistics().PublishedStates, read after finish. Delivery lags publishing, so I'll wait with runFor(100) until the subscriber has that many messages, for at most 10 seconds, then print both counts. Published here probably means handed to the client, not acknowledged, so a shortfall can mean real loss. The timeout keeps a lost message from hanging the benchmark. One edge case: MqttClient() returns null if the client never started. With a valid [mqtt] section it should exist, but I'll check how the collector creates it. The header line also gets an ", every reading to MQTT" suffix. The usage comment at the top documents the mode and its 3 % target for 64 installations.

As for testing, this is a benchmark, not a unit test. Still, it should pin down three things: polls missed equal zero, CPU stays under the target, and received equals published. A run with a handful of installations should show non-zero published counts. Zero would mean the topic or Site didn't line up with the subscription.